The cash-book report for a long period, such as a full year, is slow to read and uses a lot of memory. It shows no progress and cannot be cancelled. Its opening balance, entries and day sums can also come from different moments of the book. The report should read one consistent view of the book, show progress while reading, and stop when cancelled. It should also not make saves wait while it lays itself out.

Today ReportRows::read reads the entries with one join against the accounts for each entry's account name, then reads the day sums. Each text comes out of the reader as its own fresh copy, so a year of entries repeats the same few hundred descriptions many times. The list also grows as it fills. Nothing reports progress. The opening balance is read somewhere else, probably outside any shared transaction, so a save in between can leave the figures out of step.

I'll keep ReportRows::read and give it an optional TaskProgress pointer that defaults to null, so callers that pass nothing still compile. I'll also add a ReportInput that reads the opening balance (for the chosen account when there is one) together with the rows in one read transaction. That transaction ends before layout so saves are not held up. Recurring texts get pooled behind one shared copy. The list is sized up front from the day totals' entry counts. Cancelling returns a failure instead of partial rows. The callers of the report still need checking so they use ReportInput. Tests should pin down three things: cancelling mid-read gives a failure, the opening balance respects accountId 0 versus a single account, and the read rows stay the same as before.